Several panel paths misbehave at their edges, and nothing in the panel tests checks them. A colour choice left past the end by a model with more choices should fall back to the first, lit. On a screen of zero width or height, as when a window shrinks to nothing, the object panel should place no separator rather than one with no finite position. Two subobject renames in a row should be two undo steps, not one. A long point trace should fill its 96-byte label and then stop cleanly. These cases need tests so the behaviour holds.

The panel tests already cover picking a colour choice: with the sample car's three choices, clicking the second button sets `colourChoice` to 1 and rebuilds the shown mesh once. They also check the object panel's top separator at two rows up from the bottom of a 960-row screen, three in subobject mode. Both tests use only well-formed state. A `colourChoice` left over from a model with more choices, or a screen of zero size, is never exercised, and the panel code probably has no clear rule for either until I pin one down. I am extending these two tests and their names rather than adding new ones, because the edge cases belong to the same behaviour.

For the colour choice, I set `colourChoice` to 3, one past the last of three. After building the buttons again it should be 0, and the first choice's button should be lit (`fourth.i` of 1). I find that button as the "1" after the "auto" label, the same way the test already locates the others. Clamping to the first choice seems better than clamping to the last or leaving the value alone. Choice 0 always exists, and an index past the end would otherwise reach past the model's choices when the mesh is rebuilt.

For the separator, a zero `ScreenWidth` or `ScreenHeight` means any conversion of pixels to the -1..1 range divides by zero. The separator would then get infinite or NaN edges. I would rather place no separator than clamp the division to some arbitrary finite value, since nothing drawn on a screen of no size means anything. The test loops over zero width, then zero height, clears the interface, resets the row cursors, calls `AddObjectPanel`, and checks that no value control has display type 7. It must restore the screen to 1280 by 960 at the end so later tests are unaffected. The same zero-size concern probably applies wherever else panels convert pixels to screen space, such as the roughness slider and the options page height, and those need their own checks.

The subobject rename already checks that a long name is cut to 19 characters and recorded as "rename subobject". The risk in a second rename straight after is that undo merging treats two consecutive edits with the same name as one step. The user then loses the intermediate name on undo. I rebuild the buttons, look up the labels by depth again, right-click the first, type "second", and expect the undo count to be exactly one more than after the first rename.

The trace label builds "trace :" and then each traced point into a 96-byte buffer. The stopping rule I want is: once no more than 8 bytes remain, add no more points. The margin leaves room for the last point and the terminator without overrunning. With 30 two-digit points from 10 to 39, "trace :" is 7 characters and each " nn" is 3. After 26 points the label holds 85 bytes, so 11 remain and one more point is added. After 27 it holds 88 and 8 remain, so it stops there. The test asserts that the expected string really is 88 long, then finds the shown button by that text and its tooltip. Afterwards it resets `traceCount` to 0.

Each test should restore any global it touches. That means screen size, trace count, and, where it matters, the modifier keys, so the fixture stays independent of test order.